corvanectl lets me read and change the store from the command line, but it cannot share lists. I would like to write a list as an HTML page or a PDF, showing it the way its quadrants show it, and to import CSV files, each as a new list. That way scripts can produce pages and bring data in without opening the application.

Today the tool's header declares helpers for the existing commands: add-item, help-list, master and the rest. Nothing in it covers pages or CSV. The application already has HTML and PDF export and CSV import, so the tool should call that code and not write its own. I declare three commands, export-html, export-pdf (both take --list NAME and -o FILE) and import-csv FILE.... A single isSharingCommand check routes all three through addSharingOptions and runSharingCommand, which keeps runCommand's branching small. A PageFormat enum lets exportPage serve both outputs. The usage comment grows, and the command summary column widens because the new names are longer.

As elsewhere, the command line is checked before the store opens. A missing --list exits 2. An unknown list name, or a CSV file that cannot be read, exits 1, and in that case no list is created at all. Tests should pin down a few things. An export must leave the store and the preferences unchanged, and it must replace any older output file. A page must escape names like "Shop & <b>". An export must honour the saved show-open-only filter. An import must name each list after its file and report how many items it imported.